While an About job runs, the caller learns nothing until the job ends, so the command-line tool can't react while the About box is up, for example by noticing that a plug-in actually showed a modal box. The About runner should give callers a periodic hook while the job runs, as the Filter runner already does.

Today RunAboutJob starts the job with REQ_ABOUT_START, then loops on Poll with REQ_ABOUT_POLL until the state is no longer JOB_RUNNING. Between polls it waits on the abort event and, on cancel, kills the server, because an About box cannot be asked to close. The caller gets no callback during that loop. The CLI's host window now counts WM_ENABLE disables from modal boxes, and it probably wants to check that count, or draw something, while the About box is up. I'm reusing the existing ProgressProc-plus-context pair that RunFilterJob takes instead of adding a new callback type. An About job has no fraction to report, so I pass 0.0.

The callback is optional. A null watch must keep the old behaviour, and the callback runs only after a poll finds the job still running, before the cancel wait. Every RunAboutJob caller needs the two new arguments. A test should check that watch is called while the job runs and that null works.